When I edit an existing grouping recode and move a group, for example with "Monter" on the Nord group, every study field and weighting built on that recode keeps its old modality positions. They end up selecting a different group: a field that read Nord now reads 'Sous total 1' and counts 374. Removing a group leaves the same kind of stale selection behind. Fields and weightings should follow their groups through moves, drop a group that was removed, and keep counting the interviews they counted before. I should also be told which selections were adjusted.

Today the grouping dialog fills its tree from the edited recode and, on accept, rebuilds a recode from the tree and hands it to EnregistrerRecodage. Nothing says which new top-level item came from which old modality. Study fields and weightings store modalities by position, so any reordering or removal silently points them at other groups. The storing side can only fix them if it gets that mapping. It also has to report what it touched, so I plan to pass a CorrespondanceModalites and an out parameter of followed selections to EnregistrerRecodage. I still need to check how it uses them.

Each tree item already carries its model index in kModelRole, and that is what I key on. In Init, when a recode is being edited, I walk its nodes. Each level-0 node gets the next modality rank, counted in m_modalitiesBefore, and nested nodes get kAucune. Correspondance() then reads each top-level item's model index and looks it up. If the index falls outside the recorded models, the item was made in the dialog and maps to kAucune. A negative value cast to size_t also lands out of range and so maps to kAucune. I prefer this to matching by label or by group contents: labels get renamed and contents get edited, while the model index travels with the item through every move. I do need to confirm that items created in the dialog get a model index past the edited recode's nodes rather than an empty role. An empty role reads as 0 and would wrongly claim the first modality.

For a new recode, m_edited is null, so no models are recorded and every item maps to kAucune. I still build the correspondence and pass it, which should be harmless because there is nothing to follow. After a successful save, if the followed set isn't empty, I show an informational message through MessageSelectionsSuivies with the recode label. Errors keep the existing error path.

A test should edit a three-modality grouping with known origins, such as moving Sud-Ouest to the top and then removing a group. It should check that each field's stored modality positions are remapped and that a field selecting two groups keeps its own order. It should also check that counts are unchanged after reopening and that a field whose group went selects nothing. The followed list should name the affected fields and weightings.